When a task is stopped, the program can decide the stop is over as soon as the release of the child is finished. The child may already have ended by then, and its end and whatever it left behind, such as descendants still running, have not yet been seen by a look. The program can then end and leave those processes unswept. A stop should only count as over once its child's end and its leftovers have been looked at. A stop that gave up on its child must still not keep the program from ending.

Right now `stopping()` reports work left only while `releases()` is not empty, while `ended_before` is set, or while an orphan with `childs` has not given up. A sweep-tracked child has an entry in `members()`, which holds its pid and a duplicated pidfd. Nothing connects that entry to the stop. When `stop_group` hands the child to a release and `finish` then reaps it, the release goes away and `stopping()` can turn false. That can happen before any look has noticed that this member ended and recorded the orphans it left, so the program may finish while those descendants still run.

My fix is to mark the member at the point its task is released, by setting a `released` flag in `stop_group` on every member with that pid. `stopping()` then also stays true while any member carries the flag. That keeps the condition tied to the member entry, which is what the look works from, and not to the release, which ends when reaping ends. I could keep the release alive until the look runs, but the release has its own lifetime and pidfd, and `finish` closes that pidfd. Holding it open would mix two separate concerns. New members start with the flag false in `note_start`.

The catch is the give-up path. When `finish` drops the child because it has not ended, or because the no-hang `waitpid` still finds it running, nobody will look after it again. A released member left in place would then hold `stopping()` true forever. So on that path I close the member's pidfd and erase every member with that pid. The reaped path still goes through `forget_own`. I still need to check that the code which probably removes members once a look sees them end does clear flagged members as well. If it does not, the stop never finishes.

A test should stop a task whose child ends at once and leaves a descendant behind. It should check that `stopping()` stays true until a look has recorded the orphan. A second test should drop a child that will not end and check that `stopping()` goes false and that the member's pidfd is closed.